The startup swap of a staged "<exe>.next" binary accepts whatever sits at that path, including a symbolic link or a file placed by a different user. It should only promote a regular file owned by the executable's owner, and otherwise leave the current binary in place.

Today stagedSwap calls ::stat on the ".next" path. That follows links, so a symlink or any other object there passes the existence check. The function then removes ".old", renames the executable to ".old" and renames ".next" into place. With a link, the later chmod would act on the link's target, and the link would end up where the executable was. I use ::lstat instead so the check looks at the entry itself. I require S_ISREG, then ::stat the executable and require matching st_uid. Checking ownership against the executable, rather than against a fixed uid or the current euid, fits both root-installed and user-installed binaries.

Any failed check returns early, before ".old" is unlinked, so the running binary is untouched. A test should plant a symlink, a FIFO and a regular ".next", and check that only the regular file gets swapped in. Testing a different owner probably needs root.